Each control panel dialog has to remember where the user moves it, within the usable screen. Today that position logic lives inline in one panel's move handler. Other panels need the same behaviour, so the logic should be shared instead of copied into each one.

Today OnMove in one panel's source does the work inline. It takes the client origin from lParam, subtracts the SM_CXEDGE width plus one for x, and subtracts SM_CYCAPTION, SM_CYEDGE and one for y. It resets either coordinate to 0 if it exceeds UsableScreenWidth or UsableScreenHeight. It then stores both values in WindowPlacements[kPanelSlot]. Only that panel gets this logic. I could copy the block into each panel's move handler, but the offsets and clamping would then drift apart. So I'm moving it into the shared panel helpers next to ReleasePanel, taking the placement slot as a parameter, and reducing OnMove to a call.

The behaviour has to stay exactly as it is. The clamp only catches values strictly greater than the limits. Negative coordinates pass through unchanged. LOWORD and HIWORD are unsigned, so a window placed left of or above the primary monitor probably shows up as a large value and gets reset to 0. Only x and y are written; the size stays as it is. The header comment should say this. Other panels' move handlers still need a look so they can call the shared function with their own slots. A test should pin the offsets, the strict-greater clamp, and that only the given slot changes.